The wait for print completion can end on the wrong reply. Every wait sends the printer the same completion request, so any answer to it ends the current wait. That includes a late answer to an earlier wait, or one the printer still owes a process that has since exited. The wait also keeps going when the printer cannot be reached for now, such as an unplugged node or a dropped network connection. It should end only on the answer to its own request, and stop early when no answer can come. Claiming the device should also start with no stale printer-error state.

Today `OutputCompletePrinting` arms `m_bSleepFlag`, clears `m_OutputComplemetFlag` and writes the fixed `escpos::kProcessIdRequest` with a plain `WritePort`. It then polls until the monitor sets `m_OutputComplemetFlag`. It resends after `kResendAfterMs` and gives up when a resend writes nothing, on a cover-open or paper-end status, on a release, on a session change, or when `line::Gone` says the line is finished for good. `WaitForCompletePrinting` calls it and then reads the flag back.

The cause is that the flag says "some process-id reply came", not "my reply came". Each request carries the same identifier, so a reply still in flight from an earlier wait is enough to end a new one. So is a reply owed to another process that used the printer before. The wait then reports completion while the printer is still printing. I'll give each wait its own printable three-character identifier. Each character comes from a 36-symbol alphabet, so the counter wraps modulo 36 cubed. The counter gets a per-process starting point, seeded once from the monotonic clock's microseconds XOR the pid, so two processes are unlikely to start at the same place. The identifier is packed into a `ReplyId`. The request is built by `escpos::ProcessIdRequest` from those bytes as an 11-byte array. The monitor side then has to match replies by identifier. I register interest with `AwaitReply(id)` before the request goes out, so an immediate answer is not missed. I poll `ReplyArrived(id)` in place of the shared flag, and I call `StopAwaiting(id)` afterwards whenever `AwaitReply` accepted.

If `AwaitReply` refuses, which probably means the reply table can't take another waiter, the loop does not run at all. The request is still sent, and the wait just returns false. I keep setting `m_OutputComplemetFlag` at the end, from whether this wait was answered. Anything else that reads it probably still expects it to mean "the last completion wait succeeded". The body moves into a private `AwaitCompletion` that returns the result directly, so `WaitForCompletePrinting` no longer reads back a global another thread may have touched.

The request must also reach the printer whole. A plain write cut short by a full queue would leave half a command with print data behind it. So I send it inside a `line::CommandScope`. This makes it one of the library's own commands: an unsent rest becomes owed and goes out before anything else. The writer's refusal still holds it back, just as it does for print data. The loop condition also moves from `line::Gone` to `line::Unreachable`. That covers a node unplugged or a network link lost with nothing in its place, which the transports mark with `MarkLost`. In those cases no reply can arrive, and waiting out resends is pointless.

Separately, `ClaimDevice` has to treat the new printer-error state like the other status flags. It clears `m_bPrinterError` with offline, cover and paper. It also records the old value in `before` and restores it when the claim fails, so a failed claim leaves the state as it was.

Tests should pin down several things. Identifiers are three characters from the alphabet, and consecutive ones differ. A reply carrying another identifier, such as the decoder's 'F' 'F' 'F' case, does not end a wait for a different one. A wait ends when the matching reply is decoded. A lost session ends the wait without a reply, and `WaitForCompletePrinting` returns false then. A claim resets the printer-error flag, and a failed claim restores it.